The guess board's host-message handlers each take the raw field text that follows the command word and parse it themselves. So the board, the dispatcher and the table each decide on their own how much of a message is valid, and a malformed message can be half-applied. We want every host message checked in full once, before any part acts on it. The board handlers should then only act on values already checked, and a message the client has no handler for should fail the build rather than be quietly dropped.

Right now, Board::loadball, getnextplayer, submitted, yourletters, notvalid, timeup, nooneguessed and wordlist all take a const QString& of arguments. Each one calls a gamemsg parser to pull its fields out: gamemsg::loadball, gamemsg::nextplayer, gamemsg::slotOnly, gamemsg::yourletters, and the rest. Only heguessed and gamestats already take a parsed struct, because the dispatcher parses those once and gives the result to both board and table. Tchat::buildDispatch wires each command name to a lambda, most of which hand raw args to whichever part handles it. So parsing happens in many places, and the "checked once" rule holds for only two messages.

I want the board handlers to take the typed message directly: LoadBall, NextPlayer, Submitted, Judged, TimeUp, NoOneGuessed and WordList. I want the dispatch table built from one route list, so that every message the host sends has an entry or the code does not compile. The other way would be to leave the string signatures alone and add checks inside each handler. That keeps validation spread across several parts, and it does nothing to catch a command the client forgot to handle. Typed parameters make the handler's contract plain: by the time Board runs, the whole message has been accepted.

Most bodies keep working as they are. The parse line goes away, and the parameter takes the name the local variable had (round, turn, judged, list), so the rest of each body needs no edit. submitted reads guessed.slot. timeup reads timeUp.row into its local row, and nooneguessed binds word to unfound.word by reference. One real difference is in yourletters. judged.marks used to be indexed as QChars and read with toLatin1(). In the new Judged struct it holds byte-like values, so I cast with static_cast<char> and index with size_t(c - 1), the same way guess is indexed. The checks against 's' and 'c' and meaningOf(m) have to give the same results, so the struct must still store the single-letter mark codes. The sending side changes style as well. entered now uses playermsg::MyWord::build instead of playermsg::build::myword, to match the typed-builder naming used on the host side. I also move the table_model.h include down into sorted order with the other client includes.

The header declarations change to the same typed signatures. Its comment now says each message is checked whole by the dispatcher, and yourletters and notvalid carry CMD_ tags because they share the Judged type. The dispatcher moves to the route header in place of the separate commands, game and rejoin message headers. On the host, Referee::startgame gets the same treatment: it takes a parsed playermsg::StartGame, so its own check of the game type and its bool return go away. Whatever calls startgame will need a look, since it can no longer test a return value.

Some edge cases belong in the parsers now, not the board. Judged.marks and guess must have kColumns entries, because the loop indexes columns 1 through kColumns without checking. The word in NoOneGuessed must have at least five letters, because word[0] through word[4] are joined for the status line. The row in NextPlayer and Judged must be in range for setCell. yourletters and notvalid still return early when the slot is not mine and the message is not for everyone, so that behaviour stays.

For tests, I want parser tests showing that a yourletters message with too few marks, a non-numeric row, or a short nooneguessed word is rejected as a whole and never reaches Board. I also want a round-trip test for each build/parse pair: LoadBall, MyWord and StartGame. Finally, I want a board-level test that a Judged with marks 's' and 'c' still sets the model marks and cell looks as they were before, and that any other mark sets 0.